Two kinds of settings files kept outside the program cause trouble. A file whose lines end in CR LF, because it was edited on another system, is not read back as the same values. A file kept as a symbolic link, as dotfile repositories do, is replaced by a plain file on the next save, which cuts it off from the repository. A save that cannot happen at all, for example because the settings folder is missing, not a folder, or not writable, fails without a word. The user should be told once per run which folder failed and why, and the program should hear about it too.

Today `Parse` splits the text on LF only, so each line of a CR LF file keeps a trailing carriage return. That return probably ends up in names or values, or stops them from parsing. The fix is to drop one trailing '\r' from each line right after it is cut out. That covers the header check and all later lines at once. A CR in the middle of a line stays as it is, so only files with real CR LF endings are affected.

The link problem comes from `WriteAtomically`. It writes a temporary file and then renames it onto the path, and rename replaces the link itself rather than the file it points to. I won't switch to writing in place, because that would lose the atomic replace. Instead I'll resolve the path before writing. I'll follow links with `lstat` and `readlink` and hand the final file to both `RemoveStaleTemporaries` and `WriteAtomically`. The temporary then lands beside the real file, the rename stays on one filesystem, and the link survives. There are a few edge cases. A relative target is resolved against the folder of the link that holds it, not the working directory. Link loops are capped at 40 hops. A link whose `st_size` reads as zero gets a 4097-byte buffer, and a result that fills the buffer is treated as unresolvable, so the path stays as it was. A dangling link resolves to its missing target, and the rename there creates the file.

Write failures return `ERROR_CANTWRITE` today, and nothing records why. For the reason to reach the report, errno has to survive the cleanup. `WriteAtomically` calls `unlink` on the temporary after a failure and must restore errno afterwards. `Modify` must save errno before it closes the lock descriptor. `MakeFolders` also treats EEXIST as success even when a plain file stands where the folder should be. I'll `stat` the existing entry and report ENOTDIR when it is not a folder, so the message says "Not a directory" and doesn't depend on whatever fails next.

The report goes through a single function. A mutex-guarded flag makes sure only the first failure of a run is told. It prints the folder from `UserFolder()` and `strerror` of the saved error to stderr, then calls a handler that the program registers. The mutex is allocated once and never freed, so it stays usable while static objects are being destroyed at exit. The handler pointer is copied while the lock is held and called after it is released, so a handler that does real work, or triggers another settings access, can't deadlock. The path where the file cannot be read also counts as a failed save, so it reports too. The failed-write branch now closes the lock and returns through the same helper rather than setting a status.

Elsewhere, the viewer app registers a handler that stores the folder and reason under its own lock, because the store may fail on any thread. The app shows the message later from the window thread. Tests need a way to clear the told-once flag, so I'll add a reset entry next to the existing mid-write hook in `registry_internal`.

Tests should check that values written, rewritten with CR LF endings, and read again come back unchanged. A file moved into another folder and replaced by a relative link should still be a link after a write, and its target should hold the new value with no stray temporaries left beside it. A plain file where the registry folder belongs should make two writes fail but produce exactly one report, "<folder>: Not a directory". A folder without write permission should also be reported, with care taken when the tests run as root.